The main window keeps each source's data in parallel structures: records holding a segment count plus separate begin-time and end-time vectors, and a separate tags array. The split function is stored as a bare integer, functionChoice, where 0 to 3 mean different modes. Tests and callers must keep these in sync by hand, and nothing tells a confirmed range from the pending one. The wanted outcome is one named record per source holding its ranges, each with a state, and its tags, together with a named choice of split function. The tests, including the scale tests, must still pass against this model.

Right now a test picks the mode by writing an integer to state().functionChoice. Across these tests 0 is custom ranges, 1 is every N seconds, 2 is a fixed number of pieces and 3 is unification. Per-source data lives in sourceRecords() as listrecord, with segmentCount, beginTimes and endTimes, while tags live apart in sourceTags(). The split tests already need a comment saying the last range is the pending one, because the data carries no flag for it. I plan an enum SplitFunction with Custom, EveryNSeconds, EqualPieces and Unification. I also plan a SourceRecord reached through sources(), which holds a ranges list of begin, end and a RangeState of Confirmed or Pending, plus tags. I choose this over keeping the vectors and adding a third parallel state vector, since that would only add one more thing to keep in sync.

The scale test only needs the mode assignment switched to EveryNSeconds, and its size check moved to sources().count() compared with 500u. The join, split and output-format fixtures must change too. The helper that marks ranges should set the last entry to Pending, and only when the list is not empty. The checks should confirm that the pending range survives a split, so the range count stays 4 after the custom split. Listing, splitting and clearing 500 sources should behave as they did before.